Several source files are not laid out the way the project's formatter would lay them out. Some statements are wrapped early at a narrower width than the project allows, leaving short dangling continuation lines. Others, mostly in the tests, run past the limit or crowd several statements onto one line. The result is that running the formatter over the tree rewrites unrelated code. Formatting-only noise then mixes into real diffs and makes review harder. Every affected file should match the formatter's output exactly, with no change in behaviour.

This file is a benchmark driver. It builds a catalog tree in memory, times saving and loading it, and compares search timings against `find` and, when installed, `plocate`. Its logic is fine. What is wrong is layout. A handful of statements were wrapped at a narrower width than the project's configured limit: the `opensFolder` condition in `BuildTree`, the argument list that `FindCount` appends for the `sameEntries` case, the `printf` calls in `PeerLine` and `main`, and the `havePlocate` condition. Each of these leaves a short second line that the formatter would pull back up. Run on this file, the formatter would change exactly these places.

The cause is probably that these lines were written or wrapped by hand, or under an older setting, before the wider limit applied. The related test and fuzz files show the same drift in both directions. A helper like `WriteFile` and an `EXPECT_EQ` in the approximate-matching tests are split where one line fits. Elsewhere a header comment, a `temp_directory_path()` expression, an `mmap` call and a multi-statement lambda are too long or too dense. Switch cases there sit on one line each, and trailing comments and table rows are unaligned. Fixing only this file would leave the tree inconsistent, so every file the formatter touches needs to be brought in line together.

I am not going to rewrap these by hand. The point is that the formatter's output becomes the fixed point, so I run it over the affected files and keep exactly what it produces. In this file that means joining the early-wrapped lines. For the `printf` calls, the arguments get re-flowed so each continuation line is filled. In the `havePlocate` condition, the second `findExecutable` call goes on one continuation line. That line starts with `!` and is indented by the continuation indent instead of being aligned under the first operand. Hand-tuning any of these would just be undone the next time someone formats.

Nothing semantic may move. The joined argument list for `find` must keep every token in order, including the parenthesised prune group and `-print`. The printf format strings must keep the same specifiers and arguments in the same order, which is easy to slip on when arguments re-flow across lines. In `PeerLine` the ratio expression guarded by `peer > 0` and the two `target.empty()` conditionals stay as they are. In `main` the `static_cast<long long>` conversions stay on the same values. The same care applies in the test tables, where only whitespace in the aligned rows should change, never a value.

Beyond the shown files, anything else the formatter flags under the current configuration should go in the same pass, so a later run is clean. I should not touch the formatter configuration itself here. The goal is to conform to it, not to change it.

There is no new behaviour to test. The check that matters is that the build still compiles, the existing unit and fuzz tests still pass unchanged, and running the formatter in check mode over these files reports no differences. If the project has no such check yet, it would probably be worth adding one so the drift does not come back.